A second start of the client passes its web command to the running client by writing a command file, which the client only notices on its periodic timer. Once it notices, it waits again until the file is old enough to read. Commands therefore arrive late. While nobody is logged in there is only that one file, so a later command replaces an earlier one, and nothing tells the user that anything is waiting. Commands should reach the running client at once and run in the order they came. Commands that arrive while logged out should be kept, not replaced, and should run after any login, including QR login. The tray tip should show how many are waiting.

Today a timer tick in `TimerMsgTimer` that gets past its early return posts `UM_WebMsg`, and the event handler calls `DoWebMessage`. That reads `WebCmd.txt` through `ReadCommandFile`. If the file was modified less than `FSettleMs` ago, it is left for a later tick, because its writer may not be finished. The main window test mirrors this: it writes the file with `SaveAnsiTextFile` and waits with `QTRY_*` until the tick has consumed it. After a logout, the test leaves a command "waiting in its file" and expects it to run once the timer duties resume after login.

The polling is the root cause. A command costs up to one tick plus the settle time. Worse, a single file is a single slot: two starts while logged out means the second write overwrites the first and one command is lost. Shortening the interval or the settle time would only reduce the delay. It would still lose overwritten commands and still race against a half-written file. So I want the second start to hand its command straight to the running window, and the web module to keep it in its queue.

The window gets `HandOverCommand(TWebCmd)`, which passes the command to `PWebModule->Receive`. If someone is logged in and the window is not busy, it posts `UM_WebMsg`. Otherwise it logs that the command waits. Either way it refreshes the tray tip. The file stays as a fallback written by the second start. `Receive` queues the command and drops the file when it holds that same command, so it does not run twice. A file left by a later start stays until that start's own hand-over arrives. Reading the file moves into `TakeCommandFile`, which parses with a shared `ParseWebCmdText`, queues the result, removes the file, and no longer needs the settle time. `runWebCommand` runs one command per message and reposts while `Waiting() > 0`, so the window's other events get handled between two commands.

Several edge cases matter. A login in progress finishes in `loggedIn()`, which must post `UM_WebMsg` so the queue drains. The QR login path in `UMQRLogin` needs the same post, or commands would sit there until the next hand-over. Codes must keep their meaning: 267 must not wrap to 11, and a damaged number like "1x" still becomes code 0 and the unknown-command text. The tray tip shows a count only while logged out. Once logged in it goes back to the bare product name.

Other places change along with this. The timer no longer posts `UM_WebMsg`. The tray is built with `TrayToolTip()`, and a bilingual text for "N web command(s) waiting for the login" is added. The dispatcher test fixture drops `SetSettleMs`, calls `TakeCommandFile` after writing a file, and its settling case becomes a hand-over case.

In the main window test I replace the file writes with `HandOverCommand(ParseWebCmdText(...))`. Since the preview hint now appears from a posted event, the search for the hint window has to retry inside `QTRY_VERIFY`. The logout case should check the queue, not the file. It writes the file holding "after login", then hands over "before" followed by "after login" while logged out. The test then expects the file to be gone, `Waiting()` to be 2, the clipboard untouched, and the tray tip to end with the waiting text. After login it expects `Waiting()` to reach 0, the clipboard to read "after login" (the last command ran last), and the tray tip to contain no newline.